When a batch is read with overlays on, each worker sets up a fresh page-sized picture for every sheet. On two workers, allocating and faulting in that memory costs more than the drawing itself. Batch reads with overlays should get faster, and every overlay PNG must stay exactly as it is today.

Today OverlayPng builds a Picture that owns its own pixel vector, and it builds a new vector of row pointers, on every call. ReadBatch's worker also declares its page vector inside the loop, so the page buffer is allocated again for each sheet too. The fix that fits is a painter object, one per worker thread, that keeps the pixel and row buffers across sheets. Picture then borrows that memory and only resizes it. OverlayPng stays as a thin wrapper around a temporary painter. The page vector moves out of the loop as well. That is only sound if ReadSheetFile overwrites it, and empties it when a file cannot be read, so that an overlay never shows the earlier page. A reader test should pin that down.

The risk with reused buffers is stale pixels. Resizing to a smaller size keeps the old bytes, and growing fills only the tail. The code stays correct only if every pixel is written before it is read, and I believe the row loop writes each row. To pin this down, the overlay test runs one painter on the whole page, then on a half page cut to a whole number of raw lines, then on the whole page again. It checks each result against the fresh OverlayPng output.